Listing every stored entry, or even a busy day, is slow. The full listing in particular takes a noticeable pause before it appears when the workbook holds many rows. The same dates and times repeat across many rows, yet each cell is turned into text from scratch every time. Each cell also rebuilds the regional number formatting it needs. On top of that, the list widgets measure every line one by one. The listings should appear promptly, even for tens of thousands of rows, and the displayed text and its regional formatting must stay exactly as they are now.

Today CellText is a namespace of free functions: date, time and plain. Each call works on its own. date and time build a UTC QDateTime for Regional::generalDateText, or pass the time to Regional::longTimeText, for every row, even when the same stored number has already been formatted. plain calls a helper that copies Regional::locale() and sets OmitGroupSeparator on every numeric cell. AllView::update calls all three per row, and DayView::show calls time and plain, so the cost grows with row count even though the distinct values are probably few.

I'll make CellText a small class that one listing pass creates on the stack. It holds one locale, set up once in the constructor, and two hashes keyed by the stored double, one for dates and one for times. A cache that is new for each pass is better than a static or global one. The user's regional settings can change between passes, and a test already switches locale, so a cache that lived on would serve stale text. date and time are not const because they fill the caches, while plain is const. Text and empty cells skip the cache through a shared asStored helper. Keying on the raw double is fine because equal numbers give equal text. time still checks for day zero before choosing longTimeText over the full date-and-time form. The two callers each need a local instance. Separately, I'll set setUniformItemSizes on List1 and List2 in BrowseHandlers, because every line is one line of text in one font.

Tests should pin the output. A listing with repeated dates and times must show the same strings as before, including typed-in times past day zero and text cells. Locale-dependent output must still follow the user's locale.